When the shop's extras game is started and the player's saved game cannot be continued, the shop acts differently from the main menu. If the save was written by another build, the game quietly starts a new game and the player is never told. If the save is damaged and there is no backup that loads, the screen is left with a game window that never started. The shop should behave like the main menu: explain over the window why the save cannot be continued, then start a new game when the player presses OK.

Today PressMainArea mounts the extras pack and creates a CGameWindow itself. It calls StartGame(true, true, false, false), and when that fails it calls StartNewGame only if IsSaveRefused is true. Then it sets the window as the root widget no matter what. So a save from another build is dropped without a word, and a damaged save leaves a window that never started as the root. The main menu already handles this correctly with a dialog and an OK handler, but that code sits privately inside CMainMenuWindow. Copying it into the shop would give two versions to keep in step. I'd rather move it into a shared CGameStart helper that both windows own. The main menu passes a callback to set m_Starting, and the shop passes nullptr because it has nothing to mark. The Application include then goes away from this file.

While the message is showing, the shop page beneath it must not react to the mouse. OnMouseMove should treat every hit as -1 whenever GetModalWindow() returns a window, so nothing is hovered, no over-sound plays, and a click can't press a page area. A test should go through every route into a game (menu play, the difficulty window's OK, the shop, the extras window) with both a damaged save and another build's save. For each route that continues a saved game, it should check the exact message, the new game after OK, and that the awards are kept only for another build's save. It should also check that the extras window starts at once.